There is no way to know ahead of time how much memory a sampling call will allocate. The fast sweeps, the multi-threaded stream sweeps and the exact sample each allocate workspaces, model tables, a second path array and threads. None of this can be estimated before the call runs. The Python sampler needs to check a call against a memory bound, either the user's limit or what the machine has, before starting it. It should refuse a call that would not fit rather than run out of memory partway through. Each of these entry points should be able to report its allocation up front, computed the same way the call itself decides what to allocate.

Right now sweep_streams works out everything inline. It picks the first sweep's direction, which depends on the first sweep's parity when sweeps alternate. It computes the room to the hexagon's end and clamps the steps to it when sweeps do not alternate. Then it picks the thread count, falling back to hardware_concurrency when threads is 0, sizes the batches (a multiple of two when alternating) and caps the threads by the number of batches. Only after that does it build its own ModelTables when how.tables is null and allocate the per-thread SweepWorkspaces. Anything that wants to predict the allocation has to repeat that arithmetic, and a copy would drift from the original.

So I'll move the layout arithmetic into sweep_layout, which returns steps, batch and threads. sweep_streams will call it, and the memory estimates will call it too, so both always agree on how many threads and workspaces there are. On top of that I'll add three MemoryNeed functions. sweep_work_need counts progress, per-thread workspaces and the threads started. sweep_streams_need also counts the tables and the second array when the call makes its own. fast_sweep_need(N) gives a single sweep's workspace. I'm splitting work from the full need because callers that share tables, like the Python sampler that keeps tables_ across steps, need only the work part. For exact samples I'm adding an exact_sample_streams overload that takes a StreamSweeps. Its direction, steps and first sweep are forced to the exact sample's own, starting from S = 0. A matching exact_sample_need applies the same rewriting, so the estimate describes the call that actually runs.

Edge cases to watch: when steps is 0 the layout returns early with batch 1 and threads 1, and the need should then be empty or nearly so. threads == 0 has to resolve through hardware_concurrency the same way in both the layout and the estimate. With alternating sweeps the room check only concerns the first step, and that needs to carry over unchanged.

Elsewhere, the pymod code has to drop the reference Sampler in favour of fast_sweep_plus on shared tables, so that its own need functions can be built from these pieces. Tests should pin that sweep_layout matches the threads and batches sweep_streams actually uses across several step counts, thread counts and alternate settings. They should also check that the need shrinks when tables or a second array are supplied, and that the new exact_sample_streams overload gives the same result as the existing one for the same seed.